Saving a remap table under another name from the file dialog leaves no audit trail. Selections, restores, remaps and system-definition saves are all being recorded. A Save As should be recorded too: the file written, the table file the working table keeps, the number of remapped ports, and whether the copy actually reached disk.

Today CFileDlg::OnOK calls SaveRemapTableAs only when the mode is kSave and the main dialog exists, and it throws away the result. It then closes the handle through the file access object and reports a failed close. Nothing records that a copy was written, so the audit log has a gap next to the other table operations that now record events. I need to keep the BOOL that SaveRemapTableAs returns and fold it together with the close result. The outcome should read "saved" only when both succeed and "file-error" otherwise.

I record the event after the close rather than before, because a failed close also means the copy is not trustworthy. The record carries the target name as file. It carries TableFile(m_nType) as tableFile, because Save As only writes a copy and the working table keeps its own file. It also carries CountRemappedPorts. Select mode is left alone, since SelectRemapTable records its own event. A test should check the outcome for a failed write, a failed close, and a good save, and check that Select mode records no Save As event.